When the launcher applies a changed-files update, it installs the downloaded list and each changed file without checking them against the SHA-256 values in the manifest. Every download that has a digest should be verified before it replaces anything. When the manifest is signed, nothing unchecked may be installed.

Right now `apply_changed_files` takes only the install folder, the list URL, the base URL, a progress callback and its user data. It has no way to learn the manifest's digests, so the list and each file it names go straight in. The direct executable and the full package now get checked against their digests. The changed-files path needs the same, and it has three values: the list's own SHA-256, the URL of a hash file that gives each changed file's SHA-256, and that hash file's SHA-256.

I'm bundling these into one `ChangedFilesDigests` parameter, not three more loose `const char*` arguments, and adding a `required` flag for a signed manifest. Empty strings mean a value was not given. The caller fills the struct from the manifest and `run->manifest_signed`. This signature change needs every caller updated, and a call site probably needs a look. Edge cases: a missing hash URL is fine only when `required` is false. A hash file that fails its own digest, or that lacks a listed path, must stop the update. Tests should pin down both the mismatch case and the missing-entry case.